The data sheet grid misleads in two ways. When an import reads a Type that is no barcode type, such as "EAN-13", the Type cell shows up blank. The row then silently prints no label, and nothing says why. When a file's Type cell holds an unknown tag such as "QR", the cell looks like any valid value, yet the row's labels print without bars. Such cells should show the text that was read, stand out visually, and carry a tooltip that explains how the row will print and lists the valid types. The mark should go away once a real type is chosen. Separately, after the sheet's rows are replaced, for example by opening a file, the Code header keeps its sort arrow even though the rows are now in the file's order. Replacing the rows should clear that arrow.

Today DataSheet::data answers only the display and edit roles, and for both it returns the cell's value or nothing. That explains the blank Type cell. When an import cannot map a Type text to a barcode type, the row carries an empty Type cell, which means "no type, no label", and the text that was actually read goes unseen. A cell holding an unrecognised tag is the opposite case: it is displayed like any other value, with nothing to say it will print without bars. The row already keeps the raw text the import read in its typeRead field, so the model has what it needs to show it.

I don't want to put the read text into the cell itself. An empty Type and an unknown Type print differently, and writing the text in would turn "prints no label" into "prints without bars". So the cell stays empty and only the presentation changes. The display role falls back to typeRead when the Type cell is empty. The edit role still returns the cell alone, so an editor opens empty rather than seeded with a value that isn't one. For both cases I compute one unknownType string. It is the cell text when symbology::fromSheetTag rejects it, or typeRead when the cell is empty. Foreground, font and tooltip roles all key off that string: dark red, italic, and a tooltip whose wording depends on whether the text sits in the cell (labels print without bars) or came only from the import (no label at all). Every other column gets no styling, and every other role returns nothing, as before.

The mark has to end when a type is chosen. In setData, any edit to the Type column clears typeRead. In setCell, I clear it only when a value is actually set. Setting the Type to empty keeps the imported text visible, since the row is still untyped. setData still announces only the display and edit roles. Most views repaint the whole cell anyway, but it's worth a look whether the styling roles should be listed too.

For the sort arrow, the view needs to know when the rows were replaced wholesale rather than merely edited. Both clear() and replaceRows() will emit a new rowsReplaced signal after the reset. The table view connects to it and drops its sort indicator. I'm choosing a dedicated signal over listening to modelReset because other paths, possibly sorting itself, may reset the model. Those paths need checking so the arrow isn't cleared right after the user sorts. The signal also needs declaring in the header.

Tests should pin down the following. Sorting by Code sets the indicator, and opening a sheet file clears it while keeping the file's order. A row with only typeRead shows that text, has an invalid edit role, and has the "prints no label" tooltip. A row with "QR" in the cell gets the "print without bars" tooltip. Both of those are italic. A valid type has no tooltip and no font. Setting the Type through setCell shows the new value, drops the tooltip, and empties typeRead.